When two tracks of a group export to the same file name, for example two snare tracks whose source files share a name but sit in different folders, both becoming Snare_Processed.wav, the export should still behave as a single set. The later track's file should end up in the folder, the user's earlier version should be the one that comes back on an undo, and a kill at any step should leave the folder all old or all new after the next start, with nothing hidden left behind. Today that guarantee is only tested with tracks that have distinct targets.

The crash test for exports, AKillAtAnyWriteSyncOrRenameLeavesTheExportAllOldOrAllNewAfterTheNextStart, is written for one fixture only. It uses three tracks with three distinct targets. It asserts exactly 3 renames for a run, or 5 when the caller undoes the run, because the undo puts two earlier files back and removes the new one. Those numbers belong to that fixture. I cannot point the test at a group whose tracks collide on a target name without rewriting it.

Such collisions happen. Two tracks whose source files share a name, such as /rec/Top/Snare.wav and /rec/Bottom/Snare.wav, both map to Snare_Processed.wav. The job already notices this and prints "Snare_Processed.wav - File already exists - Overwritting." The trouble is probably in the pending set. If both finished files stay pending, commitPending renames into the same target twice. The second rename would then keep the first track's new file aside as if it were the earlier version. After that, an undo, or a start that recovers a killed run, could restore the wrong file, or leave a hidden one, instead of the user's own earlier export. The set has to hold each target once.

I plan to add dropPendingFileFor. When a later track's replacement goes to a target that an earlier pending file already covers, it drops that earlier finished file. Another option is to keep the first track's file and skip the later one. But the overwrite warning already tells the user the later file wins, and writtenFiles should agree with what ends up on disk. Refusing the export outright would be a regression for a setup that works today. Dropping the earlier pending file means only one file is renamed over the target, and only one earlier version is kept aside, which is the one the user had.

For the test, I will lift the body of the existing test into a helper in an anonymous namespace, expectAllOldOrAllNewAfterAKillAtEveryStep. It takes the fixture, the number of renames of a whole run, and the number of renames an undo puts back. Everything else stays as it is: the three modes (first export, over earlier files, over earlier files then undone), the per-file check that each visible file is old or new, the check after removeLeftovers, and the "has been undone" note. The old test then calls the helper with 3 and 2, so its assertions still hold.

The new test, TwoTracksSharingATargetAreOneFileOfTheSetWhereverTheExportIsKilled, builds two snare tracks and a kick, calls writeTail, and runs the helper with 2 renames and 1 rename back. Those counts pin the fix. Without deduplication, a whole run would probably rename Snare_Processed.wav twice and the count would not match. In the undo mode, the folder must come back to the earlier snare export without the kick.

The helper cannot tell which snare track won, so after it I run a plain export and check several things. The overwrite warning is printed and writtenFiles has 2 entries. The folder's Snare_Processed.wav matches an ExportTrackJob of track 1 alone. Track 0 and track 1 on their own give different files, so the comparison actually distinguishes them. The tracks differ in the last argument of analysedTrack (400, 410, 420) to make this hold. I should also check that fillWithEarlierFiles leaves a Snare_Processed.wav for the undo mode to restore, since the expected rename back depends on it.